The tolerant slicer code repeats the same expressions in several places. The mesh height check works out a facet corner's vertex index twice, and the layer builder spells out its "are the chords worth checking" condition twice. Duplicates like these can drift apart when one copy is edited and the other is not. I want each fact stated once, with slicing results exactly as they are today.

In hasHeight the loop skips every fourth slot (where k & 3 is 3) and any corner index at or past vertices.size(). For the slots it keeps, it calls corner(k) once for the bounds test and again to fetch z. I will compute the index once into v. For the skipped slot I set v to vertices.size(), so the same bounds test rejects it, and corner is still never called for that slot. The behaviour stays the same: the same vertices feed low and high, and non-finite z values are still ignored.

In addLayer, the test !walkedUntrue && !counts.chords.empty() decides two things: whether to run finishLevel and checkChords on two lanes, and, on the single-lane path, whether to call checkChords after finishLevel. I will hoist it into one const bool, checked, and use it in both places. One thing needs a look first. On the single-lane path the old test runs after finishLevel(walked, slice, counts). Hoisting is only equivalent if finishLevel leaves counts.chords and walkedUntrue alone. On the lanes path the test was always evaluated before finishLevel, so it already relied on that, but I will confirm it. A test should slice a few meshes, including one with holes so chords are present, with and without lanes, and check the layers and the untrue flags come out unchanged.